The game window cannot be made smaller than its starting size, and the board never draws below zoom 1. On screens whose free area is smaller than that size, such as small laptops or screens with panels, the window and its title bar do not fit. The player should be able to shrink the window to about half its starting size. The board should shrink with it and stay crisp, with every square drawn at the same width.

Right now BoardView sets its minimum size to the content size, so it can never be smaller than the starting picture. BoardView::fit only changes the zoom when the content fits more than once over. It then takes whole steps of a 34th of a device pixel per pixel, which keeps every square the same width, and it never goes below 1. When the widget is smaller than the content, the zoom stays at 1 and the drawing overflows. I want the minimum to drop to half the content, rounded up. I also want fit to shrink in the same whole steps when the content does not fit. That way squares stay even, which scaling by the plain ratio would not guarantee.

The floor needs care. The smallest zoom is about a half, kLeastZoom, expressed in steps as floor(0.5 × ratio × 34). It is raised to at least one step, so a tiny widget or an odd device ratio cannot produce a zero or negative scale. At ratio 1 this comes to 17 steps, so a square is 17 pixels. I compute the steps once and share them between the growing branch and the shrinking one. When the content fits exactly, fits is 1 and the zoom stays 1. The window uses fit to size itself for small screens, so the header comment describing the zoom needs updating. Tests should cover presses landing on the right square in shrunk layouts at ratios 1 and 1.25. They should also check that each piece uses the right drawing density when shrunk.